When the plugin host is told to stop, a DNP3 run that is waiting on a silent or slow outstation stays blocked until its own deadline. This holds up a clean shutdown, which matters more now that several runs can wait at once. Stopping should end every wait of a run at once, as if its deadline had passed. A run should also be able to tell two failures apart: a channel that never opened, and one that opened and then dropped. And it should be able to report the errors the outstation flags in its responses' internal indications, not just a bare failure.

The run state class now tracks `open_`, `fin_` and `done_` under one mutex and condition variable. `wait_open`, `wait_answer` and `pause_until` each block with `wait_until` on one or two of those flags. Nothing but the flags or the deadline can wake them. So when the host stops, a run stuck on an unanswering outstation sits out its full time-out. `open_` is also just the latest channel state, so once the channel closes, the run can no longer tell whether it ever connected. Nothing records the IIN bytes of the responses either.

For stopping I add a `cancel()` that sets a sticky `cancelled_` flag and calls `notify_all`. Each wait predicate also accepts `cancelled_`. `wait_open` and `wait_answer` then return false when cancelled, so callers take the path they already take on a deadline and need no new branch. `pause_until` returns nothing, so it just ends early. I prefer this to shorter waits or polling in a loop, because it reuses the existing condition variable and costs nothing while idle. The flag is never cleared, so a wait that begins after `cancel()` returns at once. That is what a stopping host wants. It does mean a state object is good for a single run, which I think is how it is used, but I should check.

`ever_open_` latches on the first OPEN state and survives later closes, and `ever_open()` reads it under the lock. For the indications, a response can span several fragments, so `indications(lsb, msb)` ORs each fragment's two octets into what came before. Only the second octet gets a getter, `iin_msb()`, since that octet carries the request's errors. The first octet is gathered too, for later use. This needs `<cstdint>`.

Some wiring still needs a look. Something in the master's callbacks must pass each response's IIN to `indications`, the host's stop path must reach `cancel()` on every live run, and callers must turn `ever_open()` and `iin_msb()` into error text. Tests should pin down several things. `cancel()` releases a blocked `wait_open` and `wait_answer` well before their deadlines, and both return false. A wait started after `cancel()` does not block. `ever_open()` stays true after an OPEN then CLOSED sequence. Indications from several fragments combine by OR.